A few things in the statistics window and the stake field are wrong or missing. The share won ignores tied rounds. Before any round in a game it shows a figure rather than "–". Tab does not reliably move from one table to the next. The keypad's arrows, with Num Lock off, do not step the stake. On top of that, reopening the game may add another carried-over row to the record even when it already ends with the file's totals. The share should count every round, and each of these should behave as a player expects.

Today the round-flow test drives rounds through a `play` helper that takes a bool: the player either wins with a royal flush or loses to one. Ties cannot be expressed, so the summary's share column has never been checked with a tie in it. The old expectations show what the window computes now. One win and no losses gives "100,0 %", and 2 wins against 2 losses gives "50,0 %". Both are consistent with dividing wins by wins plus losses. What players expect is the share won of every round. I will change the share computation so the denominator is all rounds played. With a win and a tie in this game that gives 50,0 %. Across all games, 2 wins in 5 rounds gives 40,0 %. The per-class percentages in the Classes table follow the same rule, so the royal flush row reads "2 (40,0 %)".

In the test I am turning the bool into a small Win/Loss/Tie enum. A tie deals high-card nine to both sides. That lets me play one win and one tie while the window is open and pin the resulting numbers. Before those rounds I also check the empty state. With no round in the game, the share and the other per-round cells must read "–", never "0,0 %" or a division by zero. That is where the current window probably goes wrong, and the check pins the new behaviour.

Focus comes next. The summary, classes and draws tables sit in one window. A keyboard user should press the arrow keys to move within one table and Tab to move to the next. If the tables keep Qt's default tab-key navigation, Tab moves between cells instead, so I will turn that off on each table and make sure the tab order runs Summary, Classes, Draws. The test pins this by pressing Down in Summary and checking focus stays there, then pressing Tab twice.

For the record, I want a stronger check than matching kinds. I will print the history through the same `WriteCsv` the command-line `--history` output uses, capture it with `open_memstream`, and check that every line has 18 fields. Then I compare kind, stake, result, moved, fund, wins and losses, leaving the time aside. Ties must print as "tied" with 0 moved. I also want to restart the program and reopen the statistics window, then check that the printed record is unchanged. The carry-over rule is to add a carried row only when the record does not end with the statistics file's totals. Without that, a restart would probably append a spurious carried-over row. The history tests elsewhere pin that rule case by case, including hand-edited wins or losses and a fresh record.

The stake field already steps with the spinner buttons. Its key handling should treat Up and Down as steps of 10 whether or not the KeypadModifier is set. With Shift or Ctrl held it should leave them to the line edit, so Shift+Up leaves "10". I will check for the keypad flag explicitly, because a keypad arrow with Num Lock off carries that modifier, and a plain comparison against NoModifier would miss it.

Finally, the test must pin several things. It checks all ten class chances. It checks this-game and all-games counts per class, summing to 2 and 5. The course text now says "2 rozdania" and "5 rozdań", and the statistics file ends at 1 win, 0 losses, 3010.